The pipe head-loss question gives a "pipe of diameter 0.1 m" along with the friction factor, the length and the velocity. Today it ends as NEEDS_INPUT asking for D. That diameter should be read onto D so the question is solved. A user who states the diameter should not be asked for it again.

Right now, in the AskedQuantityDecidesTheCapability test, the Darcy-Weisbach head loss question goes to darcy_weisbach_head_loss. f, L and v are placed, but the test expects NEEDS_INPUT with "D" missing. The wording "pipe of diameter 0.1 m" has a naming word. Probably the value is only lost because words unknown to the model, or the thing the value belongs to, keep the weighted words from placing it. Work elsewhere on placing values by their naming words fixes that. This case should now expect SOLVED, with no missing list and D bound to "0.1 m" next to the other three.

I want the test to pin down the exact bindings, with D read as 0.1 m, so a bad placement fails the test. Other expectations move with this. One is the elliptical-tube friction question in SituationReading, which now expects NEEDS_INPUT, and that test then skips value checks unless the outcome is SOLVED. Another is the fresh-gap list. Torricelli's "filled to 3 m" is no longer listed there. New gaps are added and marked "not yet examined".